The demo play test in the display suite hard-codes two facts about the demo project. It assumes "Archive" is the tool the start script locks, and it assumes every other side-menu tool opens a window showing an element called "labellog". That only holds for one project layout. If the demo project changes which tools are locked, or names its labels differently, the test fails or checks the wrong thing. The test should work these facts out from the project itself: which tools start locked, and which label each tool's window should show.

Right now the side-menu loop in PlaysSavesAndLoadsAsAPlayerDoes compares each tool name against a constant `locked = "Archive"`. For that tool it expects the lock picture beside the entry and no new window. For every other tool, the `opened` lambda looks for a new window whose "labellog" element rect has bright ink. Both values really belong to the loaded project `p_`, not to the test. Because they are hard-coded, a tool that does not own "labellog" can never pass, and a different locking script breaks the lock check.

For locking, I'll lower-case `p_.MainLoadScript` and search it for "menu_lock_on [tool]", with the tool name also lower-cased. A plain substring search is crude, but it matches how the start script expresses the lock, and it avoids building a script parser inside a test. I should probably check that a tool name which is a prefix of another can't false-match. The closing bracket in the pattern takes care of that.

For the label, I'll scan `p_.ElementTable` over rows 1 to kElementRows. I skip empty names. I keep a row when `ProjectModel::ElementOwnedBy(row, tool)` is true and `Element(p_, row[0]).Kind` is "label", and I return the first such name. I'd rather use the first label in table order than require a particular name, because the check only needs some text the window is sure to draw. If a tool has no label, I return an empty string. The test then ASSERTs non-empty with a message naming the tool, so it does not silently click through. That assert sits after the lock check, so locked tools don't need labels. I should still confirm that `ElementRect` takes an element name the way it took "labellog", and that the table starts at row 1.

The test should pin down two things for every side-menu tool. A locked tool shows the lock and opens nothing. Every unlocked tool opens a new window whose own first label is inked. Separately, the `core/files.h` include looks unused here now, so I'm dropping it. The driver's Spawn has an unused `keepFd` parameter and a QBuffer include that go along with this cleanup.